The latency benchmark does not time a calculation run the way the user meets it. It ends the run by hand instead of letting the event loop run while the worker computes. The benchmark should measure the run from start to the repaint of the shown chart at its end, with the event loop running throughout.

Right now `latency` calls `CalculateForms` and then `finishCalculation` directly. That skips the event loop, so the points of each output are never taken over as they arrive, and any queued work is never timed. I want the benchmark to spin a `QEventLoop` for each iteration and quit it when the window says the run is done. For that, `TOmbrix` needs a `runEnded` signal, emitted at the end of `endOfRun` after the shown chart is repainted and the upper vector state is cleared. Polling for completion would be the alternative, but a signal gives a clean end point without guessing.

Once the loop really runs, a second problem shows. `ChartView::refresh` queues a QCustomPlot replot, and that replot cannot be withdrawn, so the chart drawn at once by `repaintNow` at the end of a run is drawn again. I replace it with a queued redraw of my own behind a `replotQueued_` flag, and `repaintNow` clears the flag. A test should run the real event loop and check two things: the shown chart replots once or twice, since the blank start and the final draw merge if the run is quick, and the hidden charts replot zero times.